When the chosen face has no usable letter "A", lettering stops with "Floating point division by zero". That message means nothing to a user. It should say that the face, named where possible, has no letter A to measure the height by.

ScaleToReferenceHeight measures the reference character through MeasureReferenceHeight. When the height comes back as zero, it throws ArithmeticError with the generic kDivisionByZeroMessage before anything is drawn. The check is right, but the text describes the arithmetic rather than the cause, which is a face lacking a measurable "A". I keep the throw at the same point, so nothing is drawn, and only change the message. The face name comes from the glyph source's UsedFaceDescription, and when that is empty the message falls back to "the face". This needs a new virtual on GlyphSource, implemented by the real source and by the test fake.

I keep ArithmeticError as the exception type so callers that catch it still behave the same. I am not touching the out-of-range message. The layout test should loop over a named and an empty description and pin the exact strings for both. It should also check that nothing reaches the sink or the progress positions.